The media framework interface only offers Render and Discover, and both build a pipeline. A fast analyse run wants only a file's type from its first bytes. Today it has to pay for full discovery, which is costly in a run that asks nothing else. I want a cheap type question that every framework answers, including the test fake.

The fake framework in the test header overrides only Render and Discover. It answers each from its renders and discoveries maps and counts the calls. Once MediaFramework gains the pure virtual Identify, the fake no longer compiles, and tests also need a way to script type answers. So the fake gets an Identify override, a separate types map that holds what Identify answers, and an identifyCalls counter. I keep types apart from discoveries rather than reusing that map, because a test should be able to tell a type question from a stream question and check which one was asked. The counter lets it check that fast analyse asks Identify and probably never calls Discover.

A path missing from types should fail the way Discover does, and the implementation file does that with its own message. Every other framework class also needs the override: the GStreamer one, the unavailable framework, the misbehaving test worker and the worker client. Tests should check that identifyCalls goes up and that the table answer comes back.